Building the map area index fails outright when the system cannot start a second thread, even though it could just run both halves one after the other. Graph building already falls back this way. Index building should do the same and keep working on a single thread.

InTwoHalves currently starts part(0, 0, half) through std::async with launch::async, runs part(1, half, count) on the calling thread, then calls get on the future. If no thread can be created, std::async throws std::system_error and the whole index load fails. The graph-building file already has a RunTogether template that catches that error and runs the first callable inline, before the second. It joins in every path and rethrows the first callable's fault only when the second did not raise. I move that template into a shared map/run_together.h and call it from both places, so the two do not drift apart. The new header probably needs <thread>, <system_error> and <exception>. The graph file then no longer needs its own <thread> and <system_error> includes, and this file no longer needs <future>.

Exception behaviour stays the same: the second half's exception wins when both raise, and the first half's exception surfaces after the join otherwise. So I shorten the comment. A test should check that both part numbers are used when count is 0 or 1, that a fault in either half reaches the caller, and that the second half's exception wins when both raise.